When the per-user process limit (ulimit -u) is nearly reached, the application can hang for ever instead of drawing its window or failing cleanly. Qt waits on helper threads that the system refused to create. The program should either draw reliably or exit at once with a clear message.

The header currently declares only startup helpers for translations and Qt settings. Nothing makes sure the threads the toolkit depends on can exist. Qt's raster engine hands large fills and image conversions to the global QThreadPool and waits for them. On xcb or Wayland, the accessibility bridge also waits on its own D-Bus thread. If thread creation fails, those waits never end.

Catching failures later is not possible, because the waits sit inside Qt. So I reserve the threads early. Once the QApplication exists, I start the bridge with QAccessible::isActive() and keep the pool's threads alive with an infinite expiry and a capped maximum. To do that I first probe how many threads the system grants, then make each pool task wait for the others so every task gets its own thread.

The function returns 0 when even that fails. A thread may then be left stuck, so callers must end with _Exit rather than a normal exit. Both main and the walk benchmark need to call it. A test should check that a refused thread limit gives the quick error exit and no hang.